The network-wait bookkeeping (the guard that marks "the window is being served through a wait" and the query for whether one is running) lives inside the download code. The time service, the time-query forms, the news feed and the main timer only need to know about waits, yet they all have to pull in the download module to get it. That coupling should go: waits belong on their own, and a download should be just one kind of wait.

Right now the download source keeps a file-level WaitsRunning counter next to the Running flag. TNetworkWait's constructor and destructor bump that counter, and NetworkWaitRunning returns Running || WaitsRunning > 0. So the download's own Running flag stands in for "a wait is on" by special case. I'm moving TNetworkWait and NetworkWaitRunning into a header of their own, NetworkWait.h, with its own source. The files that only used the wait switch their include from Download.h to it. The RSS code uses both, so it includes both. Download.h includes the new header and its comment says that a download is one of the counted waits.

Rather than keeping the Running special case in the new query, I'll give TRunningGuard a TNetworkWait member. A download then counts exactly like any other wait for the whole life of the guard, and the wait module needs nothing from downloads. The member is built before the guard's constructor body runs and destroyed after its destructor body, so the wait covers the whole time Running is set. DownloadInProgress still returns just Running. A test should pin down two things: NetworkWaitRunning is true during a download and false after it, and a download asked for while a time query waits still fails at once.